The English readings feel repetitive when the same kind of result comes up often. Advice for a quality that is absent or fading has only three phrasings each. The onde sentences for a season where the Answers ask for effort have only three per band, so users who draw often see the same lines again. Two of the "opposite" sentences, which contrast a quality across two parts of life, also end on an awkward clause. I want more English variety in those slots and clearer wording for those two sentences, with no change to meaning or placeholders.

In `makeEnglish()` the `PatternSet` keeps several phrasings for each situation, and the reading picks one of them. Advice for a quality that is absent, fading or astray has three sentences per case, each built around `{x}`. The `p.opposite` entries contrast a quality that is strong or heavy in one area `{u}` with its state `{a}` in another area `{v}`. The onde block has five bands, from very low to very high. In each band a first subgroup covers Answers that ask for effort, and the subgroups after it cover a steady way ahead and split Answers. Each subgroup has three sentences.

The need is variety. With only three options, a user who reads often meets the same sentence quickly. That matters most where results cluster: the absent and fading advice, and the effortful onde subgroup, which is probably a common combination. So I am adding a fourth sentence to the absent and fading cases, and two more sentences to the effortful subgroup in every onde band. The steady and split subgroups stay at three for now. I am leaving the astray advice alone as well.

The third sentence of each `p.opposite` entry is the weak one. The first, "what you manage {u}, you can learn {v}", repeats both area placeholders right after the opening clause already used them. Once substituted it reads like an echo. The second closes with "what frees you of it there can free you elsewhere", which is heavy and mirrors the first. I am replacing each closing clause with a shorter one that uses no placeholders. The opening clause still carries `{X}`, `{u}`, `{a}` and `{v}`, so every placeholder the sentence used before is still present.

I am extending the existing lists rather than adding a new mechanism. Because the data is plain lists of strings, longer lists should give more variety with no code change. Before relying on that, I need to check how a variant is chosen. If the picker assumes a fixed count per slot, for example by indexing modulo a constant, or if the container is a fixed-size array of three, the longer lists would be ignored or would not compile. I also need to check whether other language sets must match the English counts. That would be the case if a variant index is chosen once and shared across languages. If so, those sets need matching sentences, or the picker must work per list.

Each new sentence must respect the tone and facts of its band. The very low band's new lines speak of keeping only what is essential and sparing oneself. The middle band's say the effort comes from the Answers, not the season. The high bands say the season lightens the effort. Every new onde line names "onde" and mentions the Answers, which matches the subgroup it sits in. The new advice lines each contain `{x}` exactly once, in lower case, as the other advice sentences do, so substitution behaves the same.

A test should cover the full pattern set. Every advice variant should contain `{x}`, and every `p.opposite` variant should contain `{X}` or `{x}`, `{u}`, `{a}` and `{v}`, so no sentence renders with a slot missing. It should also check that no variant uses an unknown placeholder. For the onde block, every sentence should be non-empty and mention the onde. A selection test should show that the fourth and fifth entries can actually be chosen, so the longer lists are not silently cut back to three.